The process inventory reaches optional system entry points in two inconsistent ways. Its process, memory and GUI-resource queries go through a private lookup table that works only if its lookups run in a fixed order. Its file-version queries are bound at link time, so a host that lacks them cannot load the tool at all. Other parts of the tool repeat the same lookups in their own way. Every optional entry point the inventory uses should come from the tool's one shared place for optional APIs. Where one is missing, only the fact that needs it should come back empty.

Today the inventory keeps its own TInventoryApi: six atomic slots filled by InventoryApi(). Every call to it tries again to resolve whichever slots are still null, and it always does so in the same order. That order matters. The GetModuleFileNameExW lookup is the one that calls LoadLibraryW on psapi.dll, and the later GetProcessImageFileNameW and GetProcessMemoryInfo lookups only ask for psapi.dll as an already loaded module. They work only because an earlier line loaded it. The Entry template then casts each slot to its typed pointer. MemoryStatusText skips all of this and looks up GlobalMemoryStatusEx with its own LookupLoadedProc call. VerQueryValueW, GetFileVersionInfoSizeW and GetFileVersionInfoW are called directly, so they are link-time imports.

The underlying need is that optional entry points should have one owner. The capture code already includes the shared optional API header, and the overview and session-identity code each carry their own typedefs and LookupLoadedProc or LoadLibraryW calls for the same kind of thing, while the version-info code calls its version functions directly. GlobalMemoryStatusEx is looked up separately in two files. Extending TInventoryApi with three version slots is the change this file's structure invites, but it would deepen the private copy and its ordering trick. So I am dropping TInventoryApi, Resolve, Entry, the function-pointer aliases and the atomic include. Every call site will ask the matching optional_api accessor instead, including the version functions in ModuleFileVersionText and QueryVersionValue.

The call sites keep their existing shape: fetch the pointer, return the empty answer if it is null, otherwise call it. The version functions now need the same treatment. ModuleFileVersionText returns an empty string unless both the size and the info functions are present. QueryVersionValue returns false when VerQueryValueW is absent, and because it has already zeroed data and length, its callers see the same thing they see for an absent value. In MakeEntry, GDI and USER object counts stay at their defaults when GetGuiResources is missing. QueryProcessBuffer still reports false without NtQuerySystemInformation.

Some things need a look in the shared accessors. I have to check that they get psapi.dll loaded before looking up its functions, since the old ordering did exactly that and LookupLoadedProc alone would find nothing. I also have to compare caching. The old slots retried until found, so a failed lookup was never remembered. If the shared layer remembers a null, that is probably fine for system modules, but I want to know which it does. The accessors must also exist for every name used here: VerQueryValueW, GetFileVersionInfoSizeW, GetFileVersionInfoW, GetGuiResources and the rest.

The same conversion goes through the other files at the same time. The overview code moves RtlGetVersion, GetNativeSystemInfo, IsWow64Process and GlobalMemoryStatusEx to the accessors. The version-info loader gets the same null checks as here. Identity takes WTSGetActiveConsoleSessionId and WTSFreeMemory from the shared place and drops wtsapi32.h. The capture code takes GetProcessId the same way. The version library link setting can probably go once no direct call remains, but the build files still need checking for that.

A test should pin down that each inventory path degrades rather than fails when its accessor yields null. The cases are an empty version text, QueryVersionValue false with data null and length zero, the process list simply absent, and default memory counters. With the accessors present, output should match what the inventory produced before. It is also worth checking that the built binary no longer imports the version functions statically.